The tracing layer, the bit-bang bus and the byte walk each read the port's base address straight from the live settings object (ZUB_Modul) on every register access. If the settings change while a port programmer is open, the three can end up disagreeing, and a VCD trace may label accesses against an address the port isn't using. The port programmer should take the base address into its own port state when it opens and whenever the settings change. The parts that share that state should all read the address from there, so they stay consistent and no longer depend on the settings object.

Right now TracingPort holds a reference to ZUB_Modul alongside its reference to ParallelPortState. In lesen it compares the accessed address against modul_.Port_Adresse plus the sda_in offset before building a group. In schreiben it decides whether a write is a data (scl) or control (sda_out) write by comparing against modul_.Port_Adresse plus those offsets. BitBangBus::probe, ByteWalk, and PortProgrammer's remember/restore of the port bytes all read modul_.Port_Adresse the same way. So the settings object is effectively shared mutable state, reached through several references, and each reader sees whatever value it holds at the moment of access.

The port state already travels with the port: TracingPort reads it, and the walk and bus write into it. It is the natural single source. PortProgrammer now calls state_->take_settings(modul) in its constructor and through a take_settings override. That copies the base address into ParallelPortState. TracingPort can then drop its modul_ member and compare against zustand_.Port_Adresse instead. Its constructor and mit_vcd_trace lose the ZUB_Modul parameter, and the header no longer needs common/modul.h. I considered keeping the modul reference, which is already const, but the tracer would still depend on the settings directly, and it would still be a second source the others might not agree with.

The edge case is ordering. The trace is built over the port before PortProgrammer exists; the state is made before the port precisely so the trace can read it. Until take_settings runs, Port_Adresse in the state has whatever default ParallelPortState gives it, which still needs a look. Every register access that matters happens after the programmer's constructor has copied the settings, so this should be fine. After a settings change the address follows only once take_settings is called. Callers that change the base address must call it, and those call sites need checking.

Callers of mit_vcd_trace and the TracingPort constructor have to drop the modul argument. A test should build a TracingPort over a fake port with a state whose Port_Adresse is set, then write to base+scl and base+sda_out and read from base+sda_in, and check that the VCD records them. It should also change Port_Adresse in the state and check that accesses to the old address are no longer traced.